The template file tests check the same facts in several places. The fresh-template test reaches into block offsets by hand to check defaults that the blocks' own tests already cover, and to check field positions that are pinned where the layout is declared. The signature-only load test also checks one fix-up effect that the reading-back test covers. When a block moves or a default changes, several unrelated tests break at once. Each test should check only what it alone is responsible for. The signature table should list all of its cases in one place.

The fresh-template test currently does much more than its name suggests. It checks the signature text at offset 0, the zero bytes from 15 to 20, and the zero gap from 122189 up to 122689. It then checks that every menu byte from kMenus to kForms is zero, and picks single bytes at computed offsets. Those bytes are form 20's next target, the reader block's engine code and warning-beep copy, and the first settings delimiter. It also compares texts: the fifth lookup file name and the reader's default folder. To do this it needs kReader and kSettings, and it needs magic strides such as 5027 per form and 1324 per lookup.

This is a problem because the test pins two things that are owned elsewhere. Where each block and field sits is fixed where the structures are declared. What each block defaults to is checked by that block's own tests. So the same fact lives in two places. A legitimate layout change or default change then breaks this file for reasons that have nothing to do with the file format. I will narrow the test to what only the file format owns: the signature, the zero padding after it, and the zero gap. I will rename it to say so and leave a short comment pointing to where the rest is checked. Once that is done, kReader and kSettings have no users and can go. kMenus, kForms and kLookups stay, because later tests, such as the noise fill, probably still use them.

The signature-only load test has the same overlap. It marks about-screen slot 3 with an 'X', loads a bare "QELTAR" header, and expects slot 3 to match slot 5 again. That is one effect of the fix-ups, and the reading-back test already owns all of their effects. I will drop that check and say so in the comment. I will keep the reader-type check, which resets readerType to 0 and expects kReaderTypeLaser with a oneDClass of 3. That check alone shows that a bare signature still runs the fix-ups at all. The refused-file half of the test stays as it is.

In the signature rule test, the trailing-0xFF case sits outside the table as its own assertion. It belongs in the table with a comment that only 15 characters are compared. The local Case struct is just two fields, so a std::pair array with a structured binding in the loop reads more simply. The header still goes into the failure message. The three-byte vector case stays separate, because it is not built through Header.

I considered keeping the removed checks but deriving the offsets from offsetof instead of literals. That would still duplicate the block tests. It would only make the duplication less brittle, not remove it. Deleting the checks is the honest fix. The same reasoning applies in other test files. The lookup page test should check the LookupRecord in memory instead of the saved bytes, and the tool tests should read a form back through a helper rather than use raw offsets. I will make those changes there too.

After the edit, the fresh-template test should still pin the exact signature "QELTAR-01000100" and the zero ranges byte by byte. I will keep ASSERT inside the long gap loop so that one failure does not flood the output. The signature table should keep every existing case, including the lowercase one and the empty one, plus the folded-in trailing-bytes case. None of the remaining expectations should change.